The invoicing code builds its own printer settings for a voucher printout (paper source, copies and the chosen printer) from the report printer list. That knowledge belongs with the report printing layer, so other printouts can share it and it is not kept twice. Voucher printing must behave exactly as before.

Today `Bilagsskriver(papirkilde)` fills a `report::PrinterSettings`. It sets `customBinCode` to the paper source and turns `useCustomBinCode` on. It copies `copies()` and `printerIndex()` from `report::printers()`. It is the only reason this file includes `platform/report/printers.h`. Nothing in it is specific to vouchers, so I move it into the report layer as `report::selectedPrinterSettings(int)` and delete the helper here, together with its declaration and comment in the header. I could keep `Bilagsskriver` as a thin forwarder, but that only adds a second name for the same thing. Once the include goes, I still need to check that `report::PrinterSettings` stays visible to `SkrivUtBilag` through the header.

The callers change with it: the two `TfrmHoved` call sites (print and save as PDF), the two benchmarks, and the giro test. The new function must set the same four fields. That includes paper source 0, as the benchmarks pass it, where the custom bin stays switched on. The existing test pins this down for paper source 7, not for paper source 0. It sets copies to 2, passes paper source 7, and checks the jobs, so it should pass unchanged against the report-layer function.